Every change to the waiting-spin queue (adding a spin, noting rows, marking spins written, removing one) currently copies the whole queue before editing it, even when nothing needs to be rolled back. A long queue therefore pays a full copy on every small update, and in remove it pays two. The queue should be edited in place, and only kept aside where a failed save really has to undo it. What the queue holds in memory and what is written to disk after each operation must stay exactly as they are now, including remove's undo when the save fails.

Right now `add` and `noteRows` each copy `spins_` into a local `next`, edit the copy, and pass it by value to `change`. The first thing `change` does is move `next` into `spins_`, before it checks `keep_` or tries to save. So the queue always takes the new state whatever the write result is, and the copy never protects anything in those two callers. `remove` copies twice: once into `next` to erase the key, and again into `before` so it can put the old queue back when `change` fails, the file may hold spins, and the spin is not a new one left out of a kept file.

I'll change `change` to take only the lines. It will act on whatever `spins_` holds when it is called, and its header comment will say so. `add` and `noteRows` then edit `spins_` directly. In `written` the code already builds `next` by filtering, so it only needs to move `next` into `spins_` before calling `change`. In `remove` I keep the erase on the copy, because the early return when the key is absent relies on comparing sizes. I then swap `next` with `spins_`, so `next` holds the old queue, and move it back on failure. That removes the `before` copy. I considered leaving the signature alone and just passing `spins_`, but that would still copy into the by-value parameter. The body of `change` probably reaches `rewrite` with `spins_` after the removed assignment, and I'll check that this still reads the updated queue.

Tests should cover the following. After `add` or `noteRows`, the queue in memory reflects the change even when `keep_` makes `change` return false. A failed `remove` restores the previous queue in its original order. A successful `remove` writes the "tolta" line and drops the spin. Removing an unknown key returns true and writes nothing.